Each camera test fixture repeats the same boilerplate: a per-test scratch folder under the temp directory, simcam environment setup and teardown, configuration writing, and small helpers for reading files and catching messages. Gather it in one shared place so every test builds its scratch folder the same way.

The CapsCache fixture builds its own scratch folder in SetUp. It takes the current test's name from the gtest UnitTest instance, joins "capscache_" and that name under fs::temp_directory_path(), removes whatever is already there, and creates the folder again. The camera fixtures (PRProbe, CDCamera, EOSCamera) repeat those same lines. They also each carry their own copies of RaisedMessage, ReadAll, the SIMCAM_TRACE/SIMCAM_CONFIG handling and trace parsing. So I am moving all of that into one shared header, tests/component/CameraTestSupport.h, in a camera_test namespace. The camera fixtures then derive from a common base.

CapsCache does not touch the simulator or a camera, so I keep it a plain ::testing::Test and give it only the scratch-folder helper. I do not want it to pull in environment handling it has no use for. SetUp becomes a single call to camera_test::ScratchFolder("capscache_"). TearDown still removes dir as before. The helper has to keep the same behaviour. It must clear old contents before creating the folder and must give each test its own path. The existing tests then pin that down by running cleanly one after another.